Two problems in the main window's module commands. First, Set Baudrate goes by the entry selected in the module-rate box and ignores what the user has typed there. If "9600" is selected and the user types "115200", the module is sent the 9600 code. It should send the code of the entry that the typed text matches exactly, and send nothing when the text matches no entry.

Second, the name and PIN boxes cut pasted text at the default line-edit length limit. Set Name and Set PIN should send everything that was pasted, however long it is.

Today the Set Baudrate test picks entries with setCurrentIndex and then overrides the edit text with setEditText. It asserts that the selected index wins: with index 3 chosen and "115200" typed, the command is AT+BAUD4. With no index selected, nothing is sent. That pins exactly the behaviour users find wrong, because the box is editable and what they see is the text, not a hidden index. So I reverse the expectation. Typed text that equals one of the eight entries, "1200" through "115200", sends that entry's code. Any other text sends nothing and shows no message, even when "9600" was chosen just before. The command side still maps position to code through ModuleCommands::setBaudRate, whose test now also pins the extreme int values as having no code. The form's handler will have to find the position from the text rather than read currentIndex.

Setting the edit text directly bypasses what a user does, and that is where the behaviour differs. A real user clicks into the line edit, selects all, types, then clicks the button, which takes the focus. Focus-out on an editable combo may change its index or insert the typed text, depending on its insert policy, and I still need to check how the form sets that up. So I drive it the user's way. I click the combo's lineEdit, select all with Ctrl+A, type with keyClicks, and assert that the text arrived. Then I click through press and also assert that the button now holds focus, so the focus-loss path is really exercised. This needs the window shown and active, which showActive checks with qWaitForWindowActive, or the mouse clicks would not move focus.

The edge cases matter most for the no-match side: "abc", "96000" (a longer neighbour), "9600 " with a trailing space, and "096" (a string no entry contains). Each must send nothing, so the matching has to be exact, not by prefix, not trimmed, and not numeric parsing. I mix these with real matches like "115200", "2400" and "19200". Each case starts from choose(moduleRates(), "9600"), so a fallback to the previous selection would show up as a wrong AT+BAUD4.

The selection test also changes from setting indices to choosing each entry by its label. A table ties every label to its code. That keeps the mapping readable and checks that the line stays at 9600 host baud after every send.

For the name and PIN, QLineEdit's default maxLength is 32767, so a paste longer than that is truncated silently. I paste 40000 characters into each box through the clipboard and Ctrl+V, check that the box holds all 40000, and check that the bytes sent are AT+NAME or AT+PIN followed by the full text. The PIN is all zeros ending in "7", so a truncation at either end would be caught, and no message must be raised. The form itself will need the limit lifted on Edit1 and Edit2, which a layout test with 100000 characters covers separately.

The test file needs QApplication and QClipboard for the paste helper. The helpers stay in the fixture so later tests can reuse the user-level typing, pasting and clicking.